`AddWidget` is hard to read and easy to get wrong. Every call passes a mouse-sensitivity flag, a size, and three more booleans in a row, as in `true, {10, 10}, false, false, true`. Nothing at the call site says which flag means "fit width", "fit height" or "fixed size", and swapping two of them still compiles. I want each call to state what it means: whether the widget responds to the mouse by default, and whether its cell is fixed at the given size, grows to fit in either direction, or follows its content. Existing element handlers, tests and benchmarks must keep building exactly the same widgets.

Right now the element-handler tests build widgets with calls like `AddWidget(handler, outer, none, true, {10, 10}, false, false, true)`. From the production callers I can work out the argument order. The first boolean is mouse sensitivity. Then comes the size, then fit-width, then fit-height. `PlacePad` passes `requested.width == -1` and `requested.height == -1` in those two slots. The last boolean says whether the size is fixed, which `OnParamText` derives from `Has(attributes, A::kWidth)`. All four calls in this test file use "sensitive, fixed, no fitting", but nothing at the call site says so. Every caller across handlers, tests and the benchmark has the same problem.

I'm replacing the mouse boolean with an enum, `EMouseDefault`, with values `kSensitive` and `kInsensitive`. I'm folding size and the three sizing flags into one value type, `SCellSize`. It has named constructors `Fixed` and `FollowingContent`, plus chainable `FitWidth`/`FitHeight` modifiers for the pad and invisible-widget cases. I considered a plain struct of named bools or adding default arguments. Neither stops someone from passing booleans in the wrong order. Defaults would also hide the fixed/content distinction, which `OnParamText` depends on to resize the cell for each new value. The named constructors make that choice impossible to skip. I'm keeping the fit modifiers as explicit boolean-taking calls so the `== -1` conditions stay expressed directly at the call site.

This has to change everywhere `AddWidget` is called: the pad, knob and button handlers, the test helpers, the color-widget fixture and the benchmark. Each old literal has to map exactly. `true` becomes `kSensitive`, `false` becomes `kInsensitive`, and a trailing `true` with both fits false becomes `SCellSize::Fixed(size)`. In this test file I need `using` declarations for `Zindel::SkinEngine::EMouseDefault` and `SCellSize` alongside the existing `CWidgetPair` one. The fixture helper that takes a `mouseSensitive` bool keeps that parameter and maps it through a ternary, so its callers don't change.

Since this is a pure refactor, the tests should pin down that nothing moved. The sibling-parenting test still has to show that `inner` parents to `outer` and that `sibling` goes back to the background widget. The snapshot test still has to report the added widget as `lightWidgetParent`. Those tests already cover this, so passing unchanged assertions with the new calls is the check I want. A combination of a non-fixed size with fitting doesn't occur in the callers; I'd probably want a look at how `SCellSize` handles it before relying on it.